The fuzz harness and nearby sources have single-line loops where the loop body sits on the same line as the `for` header. Other files are being reformatted to the project's clang-format style, and this file should match. Behaviour must not change, so diffs stay clean and formatting checks pass.

The harness in LLVMFuzzerTestOneInput has two compact loops. One walks each TValueStringList (CommonDynTypes, ElementDynTypes and the extra list), stopping at 300 entries, and calls FormatMsgValue. The other crosses a handful of type and cmd values through ElSpecCommandStr. Both put the statement on the header line. The formatter settings used elsewhere in the project now break short loop bodies onto their own indented line and wrap long lines, so this file is out of step with them.

I'll simply move each body onto its own line under its `for`. I won't add braces, because the formatter doesn't add them either. The bounds, the value lists and the discarded (void) results stay exactly as they are, so the fuzzer explores the same inputs. There is no new test to write. Building the fuzzer and running the format check over the tree is enough to confirm nothing changed besides layout.